When a database call fails in the price-list window, the item dialog or the picture gallery, the user gets the same report whether the program was only reading, such as filling the list, showing an item or picture, or printing the price list, or was actually changing data, such as adding, saving or deleting an item or image. The report should say which kind of operation failed, so the user can tell that nothing was changed. It should also match how database failures are reported elsewhere in the application.

Today every catch of db::Error in the price-list window calls cenik::hlasChybuDatabaze(e), declared in the materials chyba_databaze header. It takes only the error, so it cannot know whether the failing call was a read or a write. The item dialog and the gallery do the same. Failures while filling the list (NaplneniCeniku), looking up an item by name or code, loading a picture, searching with chVyber, or printing therefore read exactly like a failed save or delete.

The store layer has its own reporting helper, HlaseniChybyDatabaze in store/chyby_databaze.h, which takes an operation kind, either Operace::Cteni or Operace::Zapis. I'll drop the materials-specific helper from these three windows and call the store one, so a price-list failure looks like any other database failure in the application. I could add an operation argument to cenik::hlasChybuDatabaze, but that would keep two parallel reporting paths. Whether anything else still includes the old header, and whether it can go, still needs a look.

Most call sites are plainly one kind or the other. Anything inside a try around nazvyPolozek, polozkaPodleNazvu, polozkaPodleKodu, nazvyObsahujici, NactiObrazekZDatabaze, obrazekNaPozici or the gallery's loading passes Operace::Cteni explicitly. Saving an item in frmPolozka::UlozeniPolozky, adding an image in cmdN_Click, and deleting in Command2_Click are writes. There I call the one-argument form, which I take to default to a write. That default still needs checking in the store header. If it isn't Zapis I'll pass it explicitly.

The awkward spot is frmCenik::spust, the wrapper that runs menu and double-click commands and catches db::Error for all of them. It serves both kinds: NovaPolozka and OdstraneniPolozky modify the database, but UpraveniPolozky only opens the item for editing, since its save goes through UlozeniPolozky with its own catch, and TiskCeniku only reads. So spust gets a bool jenCteni, defaulting to false, and maps it to Cteni or Zapis. The double-click on lstCenik, the Upravit action and TiskPK pass true. Nova and Smazat keep the default. A default of false means an unmarked command is reported as a write, which is the more cautious claim. I'll document the parameter in the header next to the declaration.

Edge cases: prekresliNahled, txtMaterial_Change and frmPolozka::prekresliSlot report the failure but carry on, while the others return early. I keep that behaviour and change only the report. After a failed read, NaplneniCeniku still leaves the list as it was. In the gallery's cmdN_Click error path, the fallback to prazdna or the previous position stays as is.

For tests, the error dialogs are hard to drive from a fixture, but the print path now runs through spust marked read-only, and I want to pin down its normal behaviour. I'll add a test where the window has the DM group chosen and a search applied through txtMaterial and chVyber, then trigger TiskPK. The frmVSP preview should have the right title and show page "1 / 2", with back disabled and forward enabled. It should contain the whole stored group, Hrana 1 through Hrana 90, and no item from another group such as Dub. Afterwards the cursor should be back to the arrow, and the window's filtered list should still hold its 11 rows.